An event manager with descriptors attached can starve them when it always has queued work. For example, a line card running a thousand master sessions whose timers are always due never lets its ready sockets get served. The manager should keep draining its queue, but a descriptor that becomes ready must still get its turn within a bounded number of events, whether or not the thread ever blocks.

Right now, event_block takes from the manager's queue with take_locked whenever something is there. Ready descriptors only reach the queue when the thread waits in epoll, through wait_in_epoll and then fd_queue_ready_locked, or when a non-blocking caller polls. A manager whose queue never empties, because some event reposts itself, never enters that wait, so its descriptors are never looked at. The fix is a per-manager counter of events handed out since the descriptors were last checked. Every FD_POLL_EVERY events, and only when the fds map is non-empty, event_block calls fd_poll_locked before taking. This appends the ready descriptors behind the work already queued instead of jumping ahead of it. Actually blocking in epoll also resets the counter, because that wait has just queued whatever was ready.

I prefer this over polling before every take. An epoll check per event would be wasteful on the busy path, and a modest interval keeps the cost small while still bounding the delay. The test should build a manager with an async event that reposts itself on every dispatch, plus a pipe that has one byte written to it. Looping on event_block and dispatching must deliver the byte within a bounded number of iterations, and the reposting event must also have run.